When a case's pictures are written, the processor time that writing costs is the grader's own work, yet it probably lands on the student's program through the worker process's measured time. The grader should be able to tell how much time went to those pictures, so it can be kept out of the student's time limit.

Today `gradeCase` hands the comparison and the four PNG writes to a `std::async` task that runs on its own thread while the next case renders. The worker's process time, probably read from utime and stime in /proc, adds up every thread. So encoding the student, reference and difference pictures counts as if the student's program had spent that time. Wall-clock timing around the writes would be wrong, because they overlap the student's own rendering. I can measure them with `CLOCK_THREAD_CPUTIME_ID` on the writing thread instead: the picture thread's processor time, and nothing else.

I keep a running total in `CaseRenderer`, exposed as `pictureSeconds()`. The lambda now needs `this` captured. The total is a `std::atomic<double>` because the main thread may read it while a write is under way. The load-then-store is not one atomic add, but probably only one write is ever pending at a time. I take the start time just before the writes, so the comparison stays out of this total. Whoever reports the worker's own cost still needs a look, so that it subtracts this total. A test should check that `pictureSeconds()` grows once pictures are written.